The test layer that injects SQLite file faults can only fail opening the main database, locking, and looking for a journal. It cannot fail an ordinary write, such as a full disk or a device that refuses writes, or the opening of any other file, such as running out of file descriptors. Without these, the store's handling of failed writes and failed opens of companion files, like the journal a write creates, cannot be tested.

Today the wrapping VFS checks `fails(SqliteFileStep::openDatabase)` in open, and only when the open carries `SQLITE_OPEN_MAIN_DB`. Its write method passes every call straight through to the real file's xWrite. So a journal open, or any write at all, can never come back with the injected result. I am adding two steps to the enum. `writeFile` covers writing any file, the journal first because a transaction writes it before the database. `openFile` covers opening any file, including a write's journal. Each returns `m_fault.result` the same way the existing steps do.

In open, the new check goes after the `openDatabase` check and before the real xOpen. That means `openDatabase` keeps its narrower meaning and its existing tests stay as they are. A failed open also leaves `pMethods` unset, just as a real failure would. I could have widened `openDatabase` to cover all opens instead, but that would change what current tests inject. In write, the fault is read through `file(base).faults`, so it applies to whichever store owns the file. Tests should check that a write under `writeFile` surfaces as a write trouble and that reads stay unaffected. They should also check that a refused open under `openFile` is reported, and that a write that lands afterwards clears the write trouble.